Under a Wayland session, the kiosk's DPMS handling opens the X display, which may only start the compositor's compatibility X server. That server switches no real output. Under Wayland, DPMS should not be attempted, and the kiosk should log plainly what happens during dark hours instead.

Today XDisplayPower::Dpms() checks x_->looked on its first call and then calls XOpenDisplay(nullptr) unconditionally, going on to query the DPMS extension. Under Wayland, the X server a compositor may offer older programs has no control over the outputs. Connecting to it at best does nothing and at worst starts that server for no reason. The real fix would be the compositor's output power protocol, but the kiosk doesn't speak it, so I'll skip DPMS entirely there rather than add that.

I'll detect Wayland with QGuiApplication::platformName() starting with "wayland". That also covers variants like "wayland-egl", and it matches the platform Qt actually chose rather than reading environment variables. I'll set looked before the check so the check runs once. It returns false, logs once under LogArea::Player that dark hours show black and that CEC still handles televisions, and never opens a display. Leaving x_->display unset probably matters for cleanup, which I still need to check. The header comment also needs to say DPMS doesn't apply under Wayland. A test should pin down that with a wayland platform Dpms() returns false and logs, without calling XOpenDisplay.